main() reads the ":/qss/stylesheet" resource and applies it to the main dialog with its own inline file-handling code. That stylesheet loading should live in one shared UI place, so other windows and tests can style themselves the same way and don't each repeat the file handling.

Right now main() builds a QFile for ":/qss/stylesheet" and tries to open it read-only. If that works, it sets the dialog's stylesheet from the UTF-8 contents and closes the file. If the open fails, the dialog just stays unstyled. This is generic widget plumbing sitting in the entry point, and it is the only reason main includes QFile. I'll move it into a small helper under ui/ that takes a widget and a resource path. main then makes one call before show() and start(), and the QFile include goes away.

The helper has to keep the current behaviour exactly. A missing or unreadable resource is silently skipped, not a crash, and the text is decoded as UTF-8. A test should check that a widget gets the file's text as its styleSheet(), and that a bad path leaves the existing stylesheet unchanged. The helper also needs to be added to the build, and I should check whether other places load stylesheets the same way.